The host sources do not follow one formatting style. Some include lists are out of alphabetical order, and several signatures, initializer lists and short helpers are wrapped at a narrower width than the rest of the code uses. The files should be brought into line with the project's formatter style so that later changes show only real edits, not layout churn.

In the content cache source, the UniqueFd include sits before SecureRandom, so that block is not sorted. The snprintf call in uniqueHex and the signature of ContentCache::store are wrapped early, even though the call fits on one line and the signature on two at the wider limit the rest of the host code already uses. The header declarations of open and store, and the sibling files HostVfsService and HostStateStore, have the same mix. The fix is a layout-only pass: sort each include block, join what fits, and wrap whatever is still too long with arguments aligned to the open parenthesis. Behaviour must not change. That means no renamed identifiers, no reordered statements, and no edits to comments.

It is tempting to tidy the logic while touching these lines, but I leave it alone so the change stays easy to review. Reordering includes could expose a header that depends on an earlier include, so each file still needs to compile after the sort. No new test is needed. The existing cache and VFS tests should pass unchanged, and running the formatter's check mode over the host sources should report nothing.